The benchmark's timings for building the window region from the skin's 1-bit mask follow an old path that no longer matches what the window code does. Both the full region row and the "reading the 1-bit mask" row should time the real path, so the numbers stay trustworthy.

The region row in the benchmark converts the mask with TFBitmap::FromBitmap inside the timed lambda and passes the 24-bit picture to RegionFromMaskParts. The "reading the 1-bit mask" row times that same conversion. The region code now reads a monochrome mask into a TMaskBits. The TBitmap overload goes straight to TMaskBits::FromBitmap, while the TFBitmap overload takes a picture already expanded to 24 bits and goes through TMaskBits::FromPicture. So the benchmark pays for an extra conversion that real callers skip, and its "reading" share measures the wrong reader. The fix is to pass the TBitmap mask itself, so overload resolution picks the direct path, and to time TMaskBits::FromBitmap(mask).Width() for the reading row.

I keep maskPixels, since other rows probably still use the 24-bit picture. That still needs a check. Inside the benchmark there is nothing to assert, so the check belongs in the tests: the region built from the TBitmap overload should hold the same pixels as the client rectangle united band by band. This should hold at several window sizes, including monochrome masks whose colour table lists white first.